The app, the unit tests, the QML tests and the windowed benchmarks each pick the scene-graph graphics backend on their own. If the app's rendering setup grows, the others can quietly drift from it. All of them should start from one shared scene-graph configuration, so tests and benchmarks render the way the app does.

Right now the QML test setup's constructor fixes the scene graph by calling QQuickWindow::setGraphicsApi with OpenGL. It does this just after setting QSG_FIXED_ANIMATION_STEP and installing the temp prefix, and before the message handler and the tray stub. The app's main, the gtest main and the benchmark helper useWindowedOpenGl each repeat that same call. Any further scene-graph setting would have to be copied into four places, and forgetting one would make the tests measure something other than what users see. So I move the choice behind one function in ui/shell/scene_graph_setup.h and call it everywhere the old call stood, keeping its position ahead of QApplication and ahead of any window.

The QQuickWindow include can then go from this file. I call the function unqualified here, which probably relies on this code living in the stelo namespace, and I still need to check that. The new cover work, which draws covers opaque over the box colour, is separate, but it ships alongside. A test should pin down that the QML tests still get the same graphics API as the app after startup.